The installer's helper that creates every missing folder on a destination path always starts from the root and walks the whole path. When many files go into folders that earlier entries already made and checked, it redoes that work for each one. The copy code needs to tell the helper where on the path to begin, and how large the path buffer is, so it can skip an already handled prefix without running past the buffer. Behaviour for a path started from its beginning must not change, and the existing tests must keep passing.

Today CreatePathDirectories takes only the path buffer, an owner window and a caption. It walks the path from the start, creating each missing directory except the last component. As it goes it cuts the path at separators and puts them back, so the caller's string comes back intact. If a directory cannot be made, it shows a message box and returns -1. The copy side is growing a record of folders that earlier entries already entered, and its EnteredLength finds how much of a destination's folder part matches one of them. It needs a helper that can begin past that prefix rather than from the root, so the call gains a start offset.

I am also passing the buffer capacity, kPathCapacity in the tests. The helper writes into the caller's buffer while it walks, and the copy code probably builds paths into fixed setupState buffers. With an explicit bound the helper does not have to assume a size. I considered keeping the old signature and adding a second entry point. But the code would then carry two near-copies of the walk, so I am extending the one function. Its callers, here and elsewhere, all need the two new arguments.

The edge cases stay the ones the tests already cover. A deep path has all of its intermediate folders made, and the last component is not created. A second call on a path that already exists reports nothing and returns 0. A doubled separator after the drive root is tolerated, and the path comes back byte-for-byte. A file directly under the root needs no folder at all. A directory that cannot be created still brings up the box and returns -1. In each test I pass 0 and kPathCapacity, which pins down that a start of zero with the full capacity behaves exactly as before. A further test could probably check that a nonzero start leaves the prefix alone.